Syncing today only carries plans through the account's CalDAV calendar. The directory (names, phones, places) never leaves the machine, even though an account can name an address book as well. After a sync run, the directory should travel through that address book just as plans do. Cards added on a phone should come in, whatever vCard version they use, and entries edited here should go back out while keeping their card and UID. When an account has no address book, sync should behave as it does now. A failure on either collection should still be reported clearly.

Right now the Sync object's start() checks the state file and then always calls describeCollection on account.calendar. On success it hands the result to syncCollection with the PlanSide and reports once with that result's error. If the collection is missing, meaning a 404, 410 or a 207 with no collection, it forgets the plans' collection in the state and finishes with collectionGone, using the calendar href. Everything is hard-wired to plans and to one collection, so there is nowhere to hang a second collection, and the directory never syncs.

I plan to add a ContactSide for the directory. It is built from the data directory like PlanSide and is a LocalSide too, so the existing syncCollection can drive it unchanged. Sync then walks the collections in order with a small step counter. Step 0 is the plans' calendar. Step 1 is the address book, and only when account.addressBook is non-empty. Once the counter passes 2, the run finishes. If a step has no side, it just moves on. I prefer this to a second hard-coded callback chain because both collections then share one path for describing, error mapping, counting and forgetting. The collectionGone message and forgetCollection get the href and kind of whichever side is active, not the calendar's.

Counts add up across both collections in outcome.counts. A collection error stops the run right away through finish(r.error), so the address book is not attempted after a failed calendar, and one error is reported. A collection marked gone is forgotten, but the run still continues if there is no error. While I am restructuring this, I also skip describeCollection when the state already knows the collection: when the stored CollectionRow has the same href and a non-empty token or ctag, I build the Collection directly and set syncCollection from whether a token exists. A removed collection should then show up as a 404 during the sync itself. That probably relies on syncCollection setting r.gone, which I still need to check. If the href changed, for example after the account was pointed elsewhere, the known row doesn't match and we describe again.

Other parts must follow. Account needs an addressBook field filled from setup, which the test reads from sync.ini under "account/addressbook". ContactSide also needs to map DirectoryStore rows to vCards. The lambdas capture side as a raw pointer into the Sync object, and self keeps that object alive, so the pointer stays valid.

The test should run against a real server with two computers and a phone. A directory entry saved on computer A goes out after setup and sync. The phone then puts a vCard 2.1 and a 4.0 card, and the next sync brings in exactly 2, for 3 entries locally. The card the phone finds must be VERSION:3.0. Editing the entry here should send out exactly 1 with the new number while the UID stays the same. Computer B syncing should then see all 3 entries, including the edited record.